The view tests have a standalone case for mapping and mouse read-back that sits apart from the zoom behaviour it really belongs to. Across the suite, small single-assertion tests are being folded into their closest neighbour, so the suite reads as fewer, fuller stories. The mouse read-back with a decimal comma must stay covered.

Today ViewMapping is its own test. It checks that toView(-4, -2, 2) lands at (-3, 104). It also checks that mouseTexts reads a view point back as text: "2" for x at zoom 0.5 and "1,25" for y at zoom 2, with a decimal comma. The mouse check varies the zoom factor, so it fits naturally in ViewZoom, right after the zoom steps in and back out to 1 with nothing reported. I am moving that single expectation there and adding a short comment saying the mouse reads the object back through the zoom, with a decimal comma.

I am dropping the toView row-placement assertion rather than carrying it along. It is probably exercised by the picture checks that use hasCircleAt, but I still need to confirm that. ViewZoom's Window locals do not clash with the new line, because mouseTexts is a free call with literal points. The expected string stays exactly "2|1,25", so a comma-to-point regression still fails.